The format table lets callers export or import a scene only by file path. ExportScene and ImportScene open the scene file themselves, and exports go to files on disk. The fuzz targets want to run export and import on a scene already open over bytes in memory. Right now they write scratch files to a temp folder and read them back, which is slow and touches the disk for every run. The format table should also pick the exporter or importer for a given InterchangeFormat when the caller already holds an open scene and, for import, a text already read. Failures should be reported the same way as in the path-based entry points.

Today ExportScene looks up the FormatRow with FindFormat, falls back to kFormats[0] when the format is unknown, and passes that row's exporter to ExportSceneAs. ImportScene also calls FindFormat. If the row exists and CanImport, it hands the importer to ImportSceneAs. Otherwise it says kImportNotSupported through the reporter, fills why with the list from ImportableFormats, and returns kModeFailed. Both functions take paths only. The lower layer is gaining ExportOpenSceneAs, which takes a SceneFile and ExportOutputs, and ImportOpenSceneAs, which takes a SceneFile, a text name and a FileImage. The table needs matching entry points by format.

I'll move the lookup into two helpers in an anonymous namespace so the path and open-scene variants choose a format the same way. ExporterOf keeps the kFormats[0] fallback. ImporterOf returns a pointer, or null after it has reported and set why. Both import functions then return kModeFailed on null. I could copy the lookup into each new function, but that risks the unsupported-import message drifting between the two import paths.

The new ExportOpenScene takes no texture folder and uses the ExportOpenSceneAs overload that builds its own writer. The header comment needs to say so. The header also declares the two new functions. On the fuzz side the scratch-folder code goes away. A test should check that importing an unsupported format through ImportOpenScene reports kImportNotSupported, puts the importable-formats text in why, and returns kModeFailed. It should also check that ExportOpenScene on an in-memory scene returns 0, the same result the path export gives for those bytes.